The server cannot be told to read its configuration file again while it runs. Today the only way to pick up a changed configuration is a restart. A reload is wanted, and systemd should see the server as reloading and then ready again, so that `systemctl reload` waits correctly.

ServiceNotifier already sends READY=1 with a status line and STOPPING=1 through notify(). It has nothing for a reload, and systemd's reload protocol expects RELOADING=1 followed later by READY=1. It also expects MONOTONIC_USEC, set to the current CLOCK_MONOTONIC time in microseconds, so systemd can tell this reload apart from an earlier one. I plan to add reloading(). It reads the time with clock_gettime, which needs <ctime>. It computes tv_sec times 1000000 plus tv_nsec/1000 in qint64 so nothing overflows, and it sends that together with a status line. ready() stays the second half of the exchange, and the header comment should say that.

The trigger for a reload comes over the control socket, not a signal. The request is the literal "reload", which cannot be mistaken for a change's encoding. ControlServer hands it to a reload handler if one is set and refuses it otherwise. Whoever installs that handler probably has to call reloading() before reading the file and ready() afterwards; that wiring still needs a look. A test should check that the request is refused when no handler is set, and that changes still decode as they do now.